Each save run of a store (.eml, .msg or PST) scans the whole store again, even though the list's scan just read it. On a large store that repeats a long wait. A store named on the command line should also be scanned as soon as the window shows, instead of waiting for Next. Short windows need the list to get more room.

Right now the dialog keeps only engine_view_, run_kind_, rows_replaced_ and run_store_ about the running run. A save run therefore hands the engine paths but no scan, and recover_store opens and scans the file from the start. The engine side is gaining a scanned_store, a shared dbx_t, that a run can take or leave behind, so the dialog needs a place to hold one. I'm adding rows_scan_ for the scan the listed rows come from, kept only when that scan was whole. A partial or abandoned scan must not be reused, or a save would silently miss messages. I'm also adding run_keeps_rows_ for runs that leave the list as it is, so a save run's report doesn't replace the rows. I'll check that the held scan gets cleared when another store is opened. The engine only takes a scan of the same store_path, but the dialog shouldn't rely on that alone.

Beside that, I'm declaring allow_next, focus_list, fold_rows_when_short, note_path and last_folder. Those cover the command-line auto-scan, the new path note control, and folding the option and progress frames in short windows. Tests should cover three things. A save after a whole scan passes the held scan to recover, save_pst and recover_chosen through the seams. An abandoned scan leaves nothing held. A save leaves the rows untouched.